The noisy-feed arrival judge gets runs wrong when the feed goes silent on a landing or a roll-out. In these cases the engine correctly carries the aircraft on and then takes it out. The harness still reports the removal as time missing, or faults the engine's guessed roll-out against the truth's turn-off. This happens in three situations: a descending aircraft that goes silent just above the runway, a roll-out that has slowed below roll speed, and a roll-out whose turn-off has just begun. The judge should treat these removals as by design, like the checker does, so these seeds can be added as clean cases.

Today `gf_runNoisyFeed` decides whether a removal is by design only after the path checks, in a local `afterDryStream`. It finds the last non-spike feed line played at or before the removal and the first one played after it. It takes the truth's phase at that line's tick. It allows `kNfDryFlightTicks` (8 * 800) in the air, `kNfDryRollTicks` (10 * 300) on a roll, and nothing otherwise. The removal counts as dry only if the silence is longer than the allowance. Separately, the path check compares every non-airborne played position against the true path around its play time. That includes positions the engine invented while the feed was silent.

There are three gaps. First, a descending aircraft is not carried on for the flight's allowance. It may touch down on its first extended sample and roll on in 3 s samples, so it is taken out much sooner. A silence shorter than the flight allowance but longer than that landing span is wrongly treated as not dry. I want a landing allowance of 8 * 300 ticks, `kNfDryLandingTicks`, chosen when the line before the silence is in the air with negative `vs`. This matches the checker's `kDryLandingTicks`. Second, between touch-down and turn-off the truth's phase can already read as a taxi: the roll-out slows below a roll, or the turn-off's first part still runs along the runway. The engine still treats that as a roll. So whenever the truth has a `touchDown` and the line's tick falls in [touchDown, turnOff), I force the phase to Roll.

Third, even when a removal is correctly judged dry, the engine's positions between the last line and the removal are its own guess, for instance a roll-out at its given speed. Holding them to the truth it went silent on is unfair. The truth may have turned off while the guess rolls straight on, which gives a distance error that says nothing about the engine. So I need the dry test before the path loop, and it must return when the dry stretch began, not just a bool. I turn the lambda into `dryFrom`, which returns the play tick of the line before the silence or 0. `afterDryStream` becomes a thin wrapper so the later removal checks keep their meaning. I also collect, for every entry in `sim.removals` whose `dryFrom` is nonzero, the run from that start to the removal tick. The path loop then skips any tick inside one of these runs, alongside the airborne skip.

I could instead loosen the distance tolerance near removals. That would hide real errors elsewhere and would not fix the missing-time count. Excluding exactly the dry interval is narrower and follows the same rule the judge already uses for removals.

Edge cases need care. A run is open at its start and closed at the removal, so the last real line is still judged and the removal tick itself is not. If no line comes after the removal, `after` stays at the maximum, so the silence counts as long. Since the run is only built when `from` is nonzero, a line played at tick 0 cannot start a run; that is probably harmless. Spikes are ignored both for finding the line before the silence and for the line after it. The landing case keys on the feed line's vertical speed, not the truth's, because the engine sees only the feed.

The checker gets the matching landing allowance and a still-on-the-roll test, so the harness and the checker should agree. The tests should pin the new seeds as clean runs with no expected failure. Gaps 13 is a slow roll-out gone silent. Gaps 81 is a silence just above the runway. Mixed 235 has all ground lines at 0 kt. Mixed 150 goes silent as the turn-off begins.